A plug-in's help files should be named after the plug-in's own library, and should sit in the Help folder under the program folder. That gives a main help file and a "what's this" variant ending in "wth". Today there is no way to confirm this from the round-trip tests. A regression would go unnoticed until users open help and get the wrong file.

The round-trip test suite drives the test server through commands registered with the launcher. Examples are "Alive", which reports live documents and forms as parameter values. None of these commands exposes the help file names the host computes. The library name matters here, not the program's, because a host-side helper probably derives the names from the module itself. That is exactly what a test in the server library can check. I'll have the test module register a "HelpFiles" command that writes Main and WhatsThis parameters from MainHelpFileName and WhatsThisHelpFileName, which means including the help_files header there.

On the test side, I call Launch with "HelpFiles" and expect a return of 1. I then compare the whole parameter string exactly. The expected Help path is built from GetProgramFolder, so the test file needs the system folders header. Comparing exactly pins down several things at once. The library base name must be TestServer and not the host executable's name. The ".hlp" extension must be right. The "wth" suffix must come before the extension. The Help folder must be placed under the program folder, with the trailing slash.